Every process that shares a root puts its message sockets in one `run/msg` directory, and each socket is readable only by its owner. When several accounts share a root, they fight over that directory, and one account's processes cannot reach another's threads. Each account should keep its own message sockets under the shared root, and those sockets should be reachable across accounts, as class sockets and window listings now are.

At present `MessageSocketDirectory(root)` returns `root + "/run/msg"`. `BindMessageSocket` takes that directory from the caller and makes sure it is owner-only. It then opens the directory, clears out the sockets of ended threads, binds the new socket and sets it to 0600. The directory belongs to whichever account creates it first, so a second account on the same root either cannot bind there or cannot connect to the first account's sockets. The class-socket and window-registry code is moving to per-account directories, so message sockets should follow the same layout and not stay a special case.

I will make `MessageSocketDirectory` take an account id and build the path from `AccountDirectory`. `BindMessageSocket` will take the root and resolve its own account's `msg` run directory through `OwnRunDirectory`. It will fail if that comes back empty, which also means a caller can no longer bind into another account's directory. Clearing ended thread sockets stays limited to the caller's own directory. The socket mode becomes 0666 so other accounts can connect. Who may create sockets is probably left to the directory's own modes, but I still need to check how `OwnRunDirectory` sets those up. Both signatures change, so every caller needs updating. Senders also need to know the target's account, or try each account in turn, much as the class-socket client does. Tests should check that a bound socket lands in the caller's account directory with mode 0666, and that a message from another account still arrives.